ReadDataFromBuffer parses definite-length blocks from a reply already in memory with its own hand-written loop. The same framing is parsed separately for replies read from a session, so the two parsers can drift apart in error codes and edge handling. In-memory replies should be parsed by the same block parser as session reads, keeping the current return values and error codes, so that both paths behave the same.

Today ReadDataFromBuffer walks the source by hand. It stops at '\n'. It returns kStrayByte for any byte that is not '#' and kBadLengthDigit for a bad length digit. It returns kShortBlock when the source ends inside a header or block, and kBlockTooLong when a block would overflow the destination. If the source runs out cleanly, or a newline is met, it returns the count of bytes it took. readBlocks already does this framing for session reads, through a BlockSource. I would rather feed it a source that reads from memory and counts the bytes taken than keep a second parser. Keeping both means fixing every framing rule twice.

readBlocks currently treats a missing byte as kNoByte. That is wrong for a buffer, where the end of the data is a real end. So I need a rule that is off by default: with it on, running out between blocks ends the reply with success, and running out after '#' or inside the length digits gives kShortBlock. I also set shortBlockIsFramingFault so a cut-off data block reports kShortBlock. Session callers keep the defaults and should not change. The memory source's discardReplies does nothing, because there is no device to flush. Tests should cover a clean end, a trailing '\n', each truncation point, stray bytes, and oversize blocks. In every case the test should check both the status and the consumed count. I still need to check that readBlocks returns kBlockTooLong in the same spot and never reads a byte ahead, since either would change the count.